Context menus do not look like the rest of the app. A draft's menu in the planner, and the toolkit's own menus such as a text field's, should be drawn on the palette's surface colour for the current appearance. They should show a clearly visible divider. "Delete draft" should be in the attention colour and every other entry in the normal text colour. The menu should open from the middle of its row toward the side the language reads to. This must hold in right-to-left languages and in both light and dark, or the menus look foreign and read wrongly.

I want the planner's draft menu pinned the way a user meets it: focus the row, press the Menu key, and look at what the X server actually draws. Geometry and text alone don't catch the real problem. A menu can have the right entries and still sit on the toolkit's own ground, with a divider that vanishes, a delete entry that looks like the rest, or a popup that grows the wrong way in Arabic or Hebrew. The styling itself probably lives in the app's design layer. Whatever I change there, the planner test is where the draft menu can be checked end to end.

The loop runs three combinations so that direction and appearance both vary: Arabic in dark, Hebrew in light, German in dark. For each one I set the language, set the layout direction as the application does, and set the theme through AppearanceService. Then I settle, find the draft's PlanRow, and open the menu with Qt::Key_Menu. I wait with spinUntil for a QMenu to become the active popup, because it appears asynchronously.

For placement I take the row's centre in global coordinates. In right-to-left the menu's right edge plus one must equal that x. Otherwise its left edge must. This says the menu hangs from the row's middle toward the reading side, without tying the test to any particular width.

For colour I grab the drawn pixels and take the commonest pixel as the ground. The toolkit lays a menu's ground slightly off the colour it is given, so I compare each channel against PaletteColors' surface for that appearance with a tolerance of 4 rather than requiring equality. The menu should have four actions, and the third is the divider. Its standout against the ground must reach a contrast of at least 1.8, enough to show without being text. The first entry and the last must each stand out at 4.5 or more, the usual text contrast. I tell their colours apart by redness, red minus blue. The plain entry stays under 20 either way, which means grey text. "Delete draft" exceeds 60, which means the attention colour. A hue check like this survives antialiasing better than matching exact colours. Escape closes each menu, and I wait for the popup to clear before the next pass so menus from different passes never stack up.

Menus that Qt builds itself matter too, since styling only our own menus would leave a text field's menu on the default look. After the loop the theme is still dark, from the German pass. So I pop up a QLineEdit's standard context menu and check that its ground is the dark surface. At the end I restore English and the earlier layout direction.

The same kind of check belongs elsewhere. The sheet's media-tile menu, opened by a keyboard context event, should list "Move earlier", "Move later" and "Remove", with Remove in the attention colour. That needs a test in the sheet tests, using the same drawn-pixel helpers: commonest, standout and drawnPixels. The helpers need a look to confirm they return the ink colour and contrast as a pair and work under an X server.